The region-building benchmark assembles its grid by pushing crack paths straight into the path list. It sets border flags and levels by hand and pre-splits every piece itself. Real drawings never reach region building that way. They go through a new project and the normal commit of drawn lines, which splits paths at crossings, splits the border and leaves loose ends outside it. The benchmark should build its grid through that same drawing flow, so the end-index and scan timings reflect the path layouts users actually produce, at roughly the same path counts as before.

Today MakeGrid clears CrackPaths.ct and calls a local AddPath helper for every piece. That helper fills a TcrackPathA, marks IsBorder, picks Level 101 for border pieces and 1 otherwise, and hands it to AddCrackPath. The grid is computed entirely in the benchmark. The border is cut clockwise at each line position, and every line piece between two crossings is cut into `chain` equal paths. The result is a topology I invented, not one the committing code produced. Anything commit does differently goes unmeasured: how it orders paths, how it flags the border, what it leaves outside the border.

The clearest gap is the loose ends. When a line is drawn across the whole picture and committed, it gets split where it meets the border. The outer stubs become paths that end nowhere, and the region build has to recognise them as single heads. The hand-built grid stops every line exactly on the border, so that case never appears in the timings. I want the benchmark to start from NewProject on a fresh 4000 x 4000 drawing and commit lines exactly as a user would draw them.

So MakeGrid becomes a drawing script. A small Straight helper builds a two-point path. Each horizontal line runs from x 10 to 3990 and goes in through CommitCrackPath, one line at a time, so every later line splits the earlier ones where they cross. The old `chain` parameter produced several paths between two crossings. To keep that, each vertical line is drawn as `segments` consecutive straight pieces and committed with CommitCrackPathSequence. That leaves chains of paths along the vertical lines without my pre-splitting anything. The last segment ends exactly at 3990 rather than at a float sum, so the line really reaches the far edge.

The vertical lines sit 0.37 of a step off the grid's spacing. The intent is that no joint between segments falls on a crossing, since that would merge two splits into one and blur the chain count. With 190 segments the joints fall about every 21 units along y. That spacing is close enough to the horizontals that I should confirm the generated path counts match the estimates in the comment. NewProject and CreateDrawingObjects need the drawing header included. CreateDrawingObjects should run only once per process, so a static flag guards it inside BM_BuildRegions, and each MakeGrid call then starts a new project to reset the state.

The arguments have to be retuned, because commit adds border splits and outer stubs the old grid did not have. 22 lines each way with one segment gives about 1200 paths. 48 lines gives about 5000 paths with 49 x 49 faces, well past the 1001 regions the group holds, so the overflow case is still timed. 22 lines with 190 segments gives about 5300 paths whose 529 faces all fit. The comment above BENCHMARK should state these counts so the figures can be read.

CheckSameResults still runs on the indexed variant. That is what makes the timings meaningful: both forms must give the same simple paths and regions on this committed grid. The benchmark ignores the boolean each commit returns. A silent failure there would shrink the grid, so this deserves a look. The unit tests should pin down commit behaviour directly. One line across a rectangle should give nine paths, two regions of equal area and exactly two non-border single heads. Randomly committed lines should produce regions that tile the border rectangle, with a face count that agrees with Euler's formula over the non-single-head paths.